Renders can now take N×N samples per pixel, but the work estimate still treats every pixel as a single sample at the picture's own resolution. It looks at the wrong points, because it sits at a pixel's corner of the picture rather than at its first sample. It also undercounts the work by a factor of N². Progress, the division of rows among workers and the iteration totals all go wrong once samples exceed one. The estimate should look at the samples the render actually computes and should scale its totals to match.

At present, latticeCounts builds its PixelLattice from scalesOf(job.view, job.width, job.height) and steps through pixels using first and step as given. WorkEstimate::sample then adds counts[i] + pixelCost into rowWork. pictureIterations scales the sampled iterations by pixels / counts.size(). None of this looks at job.samples. The render, though, now builds its lattice over a picture N times as wide and as high, with N = job.samples. So the estimate evaluates points that the render never computes, and it reports about 1/N² of the real work.

I keep the estimate sparse rather than counting every sample. I build the lattice on the same N-times scales the render uses, multiply first and step by n, and so land on each sampled pixel's first sample. One sample stands in for its pixel's N², and the cost is the same as before. In sample, I add N² × (count + pixelCost) into each entry of rowWork, since pixelCost is per sample as well. Because share works from relative row work, the scaling mostly matters for any absolute use. In pictureIterations, the total becomes iterations × pixels × N² / counts.size(). The sampled fraction becomes counts.size() / (pixels × N²), because the population is now samples, not pixels. Callers of *sampled that treat it as a fraction of pixels probably need a look.

For samples == 1, everything reduces exactly to the old code. A test should check that with samples 1 the output matches the earlier results. It should also check that with samples 2 or 3, pictureIterations comes out near the full render's real iteration total, and that the lattice's first point equals the render's first sample for each sampled pixel.